On kernels that write the CPUs sharing a cache only as a hex mask in shared_cpu_map, with no shared_cpu_list, Win32_Processor reports L2 and L3 caches once for every CPU thread instead of once per cache. L2CacheSize comes out doubled on hyperthreaded machines. Each shared cache should count once, however the kernel describes its sharing.

Today PackageCaches keys each cache by level, type and the raw text of shared_cpu_list. The caches map then collapses duplicates that two CPUs report for the same cache. When shared_cpu_list is missing, the fallback is "cpu N" for the CPU being read. Every thread's copy of a shared cache then gets its own key, so the sizes add up once per thread. Older kernels, and some newer ones, write only shared_cpu_map. I want to read the list first and fall back to the mask. Only when neither parses do I treat the cache as the CPU's own. I'll key on the numeric CPU set, not on raw text, so a cache reached through a mask gives the same key as one reached through a list. Otherwise the text "0-3" and a mask of the same CPUs could never line up.

This needs a ParseCpuList and a ParseCpuMask that return sorted, distinct CPU numbers. They should reject malformed input: backward ranges, out-of-order lists, and ranges past a CPU limit should all come back empty. A mask is written as comma-separated 32-bit hex words, with the most significant word first. The parsers get table tests and fuzz checks for order, uniqueness and the bound. I'll also add a workstation test that strips shared_cpu_list and writes only masks. It should pin down that L2CacheSize counts two cores' caches, not four threads'.